Channel scanning and tuning cannot work properly today. Every country code gets the same PAL channel table, so users elsewhere are tuned to the wrong carriers. The capture layer also cannot say whether a station is actually on the frequency just set, so a scan has no way to tell empty channels from live ones. The video standard list is kept privately in the preview window instead of in the capture layer, where the devices use it. I want correct per-country channel plans, a way to ask whether a tuned channel has a signal, and the standard list moved into the capture layer.

Right now ChannelFrequencyHz in the V4L2 backend ignores its country code. It always returns the European PAL plan: UHF 21 to 69 and VHF 2 to 12. The channel plans are moving to their own ChannelTables.cpp, which also provides a per-country scan range, so this body has to go from here. Otherwise the symbol is defined twice. In its place I'm putting AnalogStandardAt. It moves the 18-entry standard table out of the preview window's file, so the capture layer owns the index-to-value mapping and the preview's AnalogStandard just forwards to it. Out-of-range indexes, negative or at kAnalogStandardCount and above, return nothing, the same as the current preview code does.

The Device interface gains a pure virtual SignalPresent, so the V4L2 device must implement it. VIDIOC_G_TUNER already fills in a signal field. A scan calls this right after SetFrequency, though, and a real tuner needs a moment to lock on. So I read the field up to three times with a 50 ms sleep after each read and report a signal as soon as it is nonzero. A failed ioctl means no signal. This costs at most about 150 ms per empty channel, which is acceptable for a scan. Reading only once would probably miss stations. The new sleep needs the chrono header.

The tests should pin down the standard table at its edges and a couple of middle entries. They should also check the channel values and ranges for several countries, with an unknown code falling back to 852. The test pattern device should report stations on exactly channels 4, 7 and 21 of a default-country scan.